A scorecard only opens batsman details through a hook that the match screen installs for the whole program when it is built. Clicking a batsman's name should open the details from every scorecard, including the one shown at an innings end, without that hidden dependency.

Today the match_screen constructor calls set_batsman_details_opener with a lambda that fills a batsman_details dialog and runs it modally. Both scorecard and scorecard2 then call open_batsman_details without saying what to open, so they rely on that process-wide hook. A card works only because some match screen was built earlier, and that coupling is hard to see. I'll move the dialog code into a free show_batsman_details function. Each scorecard will hold its own opener and pass it on to the first-innings scorecard2 from Command3_Click. on_scorecard sets it explicitly.

The innings-end path, show_scorecard with a scorecard_moment, probably has to set the opener too, and I still need to check that. The test should press Command4_1 on the card shown at first_innings_end and expect the "batsman_details" window. It should also pin that this card's owner is nullptr, since no match screen sits in between.